When the graph stage runs out of memory, it prints messages such as "unable to allocate graph->e" or "unable to allocate local struct". These name internal fields, say nothing about how much memory was asked for, and then pass a null result or error code up through every caller. The rest of the program already reports memory exhaustion in one uniform, readable way, and the graph code should do the same. The graph command should also refuse an out-of-range barrier_max the way the other commands do. It should also reject an unusable energy cube for the chosen species early, as the kMC path does, instead of running the long stages first.

Today every allocation point in the graph code handles failure the same way. This covers velmora_graph_new, velmora_graph_list_new, velmora_graph_cycle_new, the network record, the supergraph edge arrays, the Prim forest scratch vectors, the forest edge push_back and the cycle sort buffer. Each one prints a one-line "Error: unable to allocate …" naming a struct or a member, then returns nullptr, or 1 in velmora_graph_cycle_list_sort. The messages mean nothing to a user, and none of them says how large the request was. That size is the one thing that tells someone whether the grid or the cell is simply too big for the machine. Each caller then has to notice the null and usually adds its own "returns NULL" line, so one failure becomes a stack of messages.

The Fourier, flow-path and site-summary code are moving to throwing VELMORA_NO_MEMORY with a human description and a byte estimate. I want the graph code on the same footing, so I will throw it at each of these points instead of returning. That is better than improving the fprintf texts in place, because the null-return chain would still stay, and every caller would still need its own check. Throwing also lets the report come from one place. I still need to confirm that the command entry points catch this exception and turn it into the usual failure exit. Otherwise an out-of-memory condition in the graph stage would end the program uncaught.

For the byte figures I multiply in double, so that a huge total_v or total_e cannot overflow the estimate itself. Vertex and edge arrays use sizeof of their element types. The long lists and the cycle edge list use 8 bytes per entry. The Prim scratch uses 24 bytes per vertex, to cover its three per-vertex arrays. Where the size is not meaningful I pass 0.0: the supergraph's per-vertex edge assign and the forest's single push_back. In velmora_graph_new and the list constructors the resize only happens for a positive count, so a zero or negative total never reaches the throw. The stored totals stay clamped with std::max as they are. velmora_graph_cycle_list_sort keeps its int return for the other paths, but its allocation failure no longer comes back as 1.

Two smaller pieces travel with this. In velmora_graph_build_from_file, right after the cube is imported, I add velmora_cube_check_conducting(cube, cubename, type, os) and return 1 if it fails. This mirrors what velmora_kmc_new_from_file now does, so a cube that is probably unusable for the species is refused before cell reading and the long graph stages. The existing comment about checking the structure first still holds after it. In velmora_cmd_opt_do_gh, barrier_max is read at argument 6. The current code only checks that it parses and prints a generic "wrong parameter" message. I switch it to velmora_cmd_arg_real with bounds -HUGE_VAL and VELMORA_CMD_MAX_ENERGY, which are the same limits the fp-map and sites commands use. The default of -0.1 stays for when the argument is absent. I am assuming velmora_cmd_arg_real leaves the value untouched when the argument is missing, as the old argc test did, and that needs a look.

Callers that still test for nullptr from these constructors become dead checks rather than wrong ones. I will leave them for now rather than widen the change.

A test should pin down four things. A barrier_max above VELMORA_CMD_MAX_ENERGY, or one that does not parse, makes the gh command fail. Omitting barrier_max still runs with the default. A cube that fails the conducting check stops velmora_graph_build_from_file with 1 before any graph work starts. Forcing an allocation failure, if the harness allows it, should surface a single no-memory report naming the graph part instead of a chain of null-return messages.